Several windows build the "home - away" pairing text by hand, each repeating TestoInRiga on both team names with " - " between them. These are the direct-matches window, the match sheet, the tabellino title, the calendar, the championship turn list and the top-ten. One shared way to write a pairing is wanted, so the format and the per-name one-line handling cannot drift apart between windows.

In ScontriDirettiWindow::VisualizzaRisultati the first-leg label shows TestoInRiga(sq1) + " - " + TestoInRiga(sq2), and the return leg shows the same with the teams swapped. The same expression is copied into the match sheet, the tabellino title, the calendar's incontro, the query helpers and TopTen. Each name must go through TestoInRiga on its own, as its header comment warns, and the separator must be identical everywhere. One helper next to TestoInRiga, IncontroInRiga(casa, ospite), captures both rules in one place. I prefer that to reusing CostruzioneCalendario::incontro, which is tied to one class.

Here the change is only the two label texts. Order matters: the return leg must pass sq2 as home and sq1 as away, so the swap must stay. The output should be unchanged. A test should check that IncontroInRiga gives exactly TestoInRiga(a) + " - " + TestoInRiga(b). It should also check that the direct-matches return row lists the second team first.